The WAVE survey and the q58 reader should never disagree about a file, but nothing checks that they agree when chunks have odd sizes. The reader takes no pad byte after the "fmt " chunk and expects "data" right at the declared end of the format body. Pad bytes elsewhere follow the usual RIFF rule. Odd-sized chunks before "fmt ", between "fmt " and "data", after "data", and an odd "fmt " with or without its pad byte must get the same verdict from both. The survey's chunk listing must show the correct offsets and explain each rejection.

The reader opens the file with WaveReader0 and sets `error` when it cannot use it. The survey, through surveyWave, returns a verdict, a reason string and a list of chunks with their offsets. Both are meant to decide acceptance the same way. The existing tests in this file exercise the reader on well-formed layouts and on data near the four-gibibyte limit. None of them builds a file with odd-sized chunks and compares the two judgements. Pad bytes are where they most easily drift apart.

The subtle case is the format chunk. As the reader is described, it looks for "data" at the declared end of the format body and does not skip a pad byte there. So a 17-byte "fmt " followed directly by "data" is accepted. The same chunk followed by a pad byte is rejected, even though the RIFF rules say the pad belongs there. The survey honours pad bytes everywhere else but has to mirror the reader on this one point. For an odd "fmt " with a pad it should return a layout verdict that names the odd size and the pad byte. Without the pad it should accept. I'll keep the reader's behaviour as it is and check that the survey reports it truthfully.

I'll write one table-driven test, not a separate test per layout. Each case lists its chunks as an id, a body size, and whether a pad byte follows an odd body. I assemble the RIFF header myself so the declared RIFF size matches the bytes actually written. For "fmt " the first 16 body bytes come from the reference format produced by waveFile(WaveLayout()), at bytes 20 to 36 of that file. The rest of each body is pattern bytes. Every case is written to one scratch file, surveyed, and also opened with WaveReader0. The reader's `error` must equal "survey verdict is not accepted".

The layouts are these. First, an odd LIST before "fmt ". Second, two odd chunks before it, where the reason must name both in the plural form. Third and fourth, the odd "fmt " with and without a pad. Fifth, an odd junk chunk between "fmt " and "data". Sixth, odd "data" followed by an odd LIST. Last, a LIST after "data" that lacks its pad byte and is the final chunk. That final case checks that a trailing odd chunk with no pad does not make the survey reject a file the reader takes.

For the offsets I skip the first listed chunk, probably the RIFF header itself, and compare the rest by hand. With a 12-byte RIFF header, a 3-byte LIST plus pad puts "fmt " at 24 and "data" at 48. A padded 17-byte "fmt " puts "data" at 38. A padded 5-byte junk after "fmt " puts "data" at 50. Padded 3-byte "data" puts the LIST at 48. In the last case the LIST sits at 52. I leave offsets unchecked for the unpadded odd "fmt ". There the listing's pad-honouring walk and the reader's view of where "data" starts legitimately differ, and only the verdict matters.

Each rejection's reason must contain a fixed phrase, such as that a chunk "stands before" or "stands between" "fmt " and "data". Accepted cases pass an empty phrase, which any reason contains. If the survey's wording or its pad handling does not yet match these expectations, I'll need to adjust the survey code in its own file. I still need to check that part.